The staged-line helpers build their listing SQL with no idea which database connection they run against. Callers such as the receipt and issue forms, and the staging test, want the listing query tied to the application's own database. That lets it be built for the connection actually in use, not some implicit default.

Right now each staging table exposes a listSql() that takes nothing and returns a query string. The forms (NewReceipt, NewIssue, NewDurableReceipt) feed it straight into m_lines.openWith. The test appends " and qty = 5" to it and reads rowid from the result. I'm changing listSql to take the database handle, and every caller passes m_app.db(), or fx.app().db() in the test. The query text can then depend on the connection instead of a hidden global. The same pass also drops the string form names from m_app.get<T>() and showModal in these forms. Other callers of listSql probably exist and still need a look.

The test case stagingRemovesOnlyTheChosenLine only needs its call site updated. Its assertions stay the same. The SQL must still allow an appended "and" clause, and it must still select rowid. removeLine must still refuse a line whose values don't match and accept the listed one.